Comparing the open image with a patch from the exchange window should follow the same decision that applying that patch makes. When the patched result does not look like an image of this game, applying asks the user first, and the command line's diff --patch refuses such a result unless --force is given. The window's Compare should ask that same question, compare only if the user says yes, and do nothing if the user says no.

The Compare menu of the exchange window can take a patch file and show what it changes. The command line now compares a patch's result only where apply would accept it: without --force, diff refuses such a result as an input, and with --force it compares what apply --force writes. The window should hold to the same rule. The natural way is to reuse the question the window's apply path already asks when a patched result looks wrong, with the same wording and the same Yes/No buttons. A separate message or a silent refusal would make comparing and applying behave differently for the same file. I still need to check how the compare path reaches the patch so the question is raised only for a patch and not when comparing two images.

The test builds a BPS patch with MakePatch from ValidImage's bytes to the same bytes plus one extra byte, a length the header does not declare, so its result fails the check. It opens the image, answers the file dialog with the patch, and triggers MenuCompare twice: first answering No, then Yes. Each time it checks that no modal is left open, that the question begins with "パッチを当てた結果はこのゲームのイメージではないようです", and that the buttons are Yes then "いいえ(&N)". After both runs there must be exactly one compare window, which proves No opened nothing, and its ChangeTable must hold rows.